The menu-bar app does nothing visible after launch: it reads its settings, but it never shows a status icon or menu. There is no way to start or stop the SSH tunnel, and Quit does not clean up. I want a status icon with a menu that connects and disconnects. Connecting should point the desktop proxy at the local port, turn the proxy on and start ssh. Disconnecting should undo that. ssh failures and proxy-command failures should be reported in a dialog. The menu should follow settings changes, and quitting while connected should disconnect first. Otherwise the desktop proxy can be left on with nothing behind it.

Right now `applicationDidFinishLaunching` only calls `loadSettings`, and `quit` just calls `QCoreApplication::quit`. The header already declares `statusItem` as a `QSystemTrayIcon` and `menu` as a `QMenu`, plus `sshCommand` and a `connected` flag. Nothing in this file creates or drives any of them, so the app starts and sits there. The tunnel logic itself is probably already available as free functions: `proxyAddressCommand`, `proxyOnCommand`, `proxyOffCommand`, `tunnelCommand` and `runShellCommand`, alongside the member `tunnelSettings`. What is missing is the delegate wiring.

I'll replace the raw Qt types with `StatusItem` and `StatusMenu` wrappers. The menu then exposes `connectRequested` and `disconnectRequested` signals and the Preferences and Quit actions, and the icon's dimming goes through `statusOpacity(bool)`. Launch becomes: set up the status item, set up the menu, run `configureMenu` once, and set up the preferences window, which stays empty for now. `configureMenu` is also hooked to `SettingsStore::changed`. It reloads the settings and asks `configuredConnectionItem(connected, *server)` for an entry. It only applies the entry when one comes back, so a settings edit while connected leaves the connected entry alone. Because the delegate's own `connect` and `disconnect` hide QObject's, every signal hookup must be written `QObject::connect`. I'll note that in the class comment.

`connect` runs the proxy-address command and then the proxy-on command synchronously. Then it starts ssh and attaches an `SshMonitor` that emits `firstChunk` and `ended`. There is one subtlety on reconnect: the previous `ShellProcess` may still be delivering its end notification. Dropping it through the unique_ptr would free it under its own callback, so I release it to `deleteLater` instead. `disconnect` terminates ssh if there is one, runs proxy-off and clears `connected`. It runs every step regardless of state, which keeps it usable for cleanup from any path.

Errors come from two places. `readPipe` passes ssh's first chunk to `sshErrorText`; blanks or a "channel " message yield nothing, and anything else disconnects and shows a critical box. `sshEnded` handles ssh exiting on its own, and it returns early when not connected. A user-initiated disconnect has already cleared the flag, so the end that follows `terminate` probably won't raise a spurious alert. That depends on the monitor reporting asynchronously, which I should confirm. Proxy commands go through `runProxyCommand`, which waits for exit. On a nonzero exit code it shows a warning with the command line and its trimmed output, or "(no output)" when there is none. That matters because the menu would otherwise claim a proxy state the desktop doesn't have.

The look changes live in `applyConnectedLook` and `applyDisconnectedLook`: opacity plus the first menu entry. `quit` now disconnects first when connected, which fits the header comment that already describes that behaviour. The includes change too. `QMessageBox` needs a widgets application, so I'll include `QApplication`, which still provides `QCoreApplication::quit`. The header needs forward declarations for `SshMonitor`, `StatusItem` and `StatusMenu`, and an `m_sshMonitor` member.

Tests should pin down several things. Connect must issue the proxy-address command before proxy-on and only then start ssh. A first chunk that is blank or starts with "channel " must keep the tunnel up, and any other text must disconnect and alert. ssh ending after a manual disconnect must show nothing. A settings change while connected must not replace the connected menu entry. Quit while connected must run proxy-off. A failing proxy command must surface its output, and a second connect must not crash while the old process is still reporting.